ReadReportBody gives its fetch result back as a bare int, so callers can mix the status up with any other integer without the compiler noticing. Its declaration should say in its type that it returns a fetch status, in line with the fetch worker's shared status word.

Today the header declares ReadReportBody as returning int, while the body returns FetchBadBody, FetchUnchanged or FetchDone from the FetchStatusValue enum. That is legal only because that enum is plain and converts to int on its own. I am turning FetchStatusValue into a scoped enum, with a using-enum so the short names still work. After that, an int return no longer fits and the status values stop mixing silently with unrelated counters. So the declaration and the definition both have to return FetchStatusValue. The header also needs to include the fetch status header directly rather than leaning on a transitive include.

The callers change with it. The fetch worker keeps its result in a FetchStatusValue, and the shared atomic becomes a FetchStatusValue too. The parse tool stores the status as a FetchStatusValue and casts it to int only when writing JSON, so its output numbers stay as they were. Test fixtures that default the status to 0 should start from FetchIdle. Tests should pin that a body without a leading '[' gives FetchBadBody, an already-shown report gives FetchUnchanged, and a new one gives FetchDone.